The sample reader has two ways of fetching the bytes of plain PCM files. Most files are read through libsndfile. Large files that are not in the page cache are read through a separate stream that bypasses the cache. That second path keeps its own byte offset alongside libsndfile's frame position. Before it is trusted, it has to confirm the data offset by reading the first frames both ways and comparing them. Every seek and read has to keep the two positions in step. I want one read path through libsndfile for every file, with the sequential read-ahead hint always given, and no change in the frames delivered or in how short reads are reported.

Today the constructor calls openUncached once the raw layout and stored format are known. For files with a raw PCM layout whose sample bytes reach UncachedStream::kMinimumBytes, it seeks libsndfile to frame 0. It takes the shared descriptor offset with lseek as the start of the data. It reads up to 192 bytes, rounded down to whole frames, both through sf_read_raw and through pread at that offset, and compares them. Only if they match does it open the stream and record dataOffset_ and streamOffset_. When the stream is in use, the POSIX_FADV_SEQUENTIAL hint is skipped. readRaw and readStored both go through readSampleBytes, which picks the stream or sf_read_raw. syncFilePosition recomputes streamOffset_ from position_ after every sf_seek.

The trouble is that the file position now lives in two places. The setup also depends on libsndfile reading through a copy of our descriptor and leaving the shared offset at the first sample. The probe exists only to catch the case where that does not hold. Every future change to seeking or reading has to remember to update streamOffset_ as well. The errno path in readSampleBytes is a different way to fail than the libsndfile path. I would rather have a single source of truth for the position: libsndfile's, which filePosition_ already tracks.

The code points to one alternative: keep the stream but tighten the agreement check or raise the size threshold. That keeps all of the bookkeeping, and the path stays rarely exercised, so bugs in it would be hard to notice. The simpler fix is to drop the stream member, openUncached, readSampleBytes, dataOffset_ and streamOffset_. readRaw and readStored then call sf_read_raw directly, and the constructor calls posix_fadvise unconditionally. The includes that only served the removed code, array, cerrno, cstring and UncachedStream.h, can go too. Whether anything else in the project still uses UncachedStream, and whether its source and build entries should stay, still needs a look.

Short reads must keep their exact meaning. A truncated file can hand back a partial frame beyond the length libsndfile reported, so I compare with "less than the requested byte count" rather than equality. I pass 0 as delivered only on a shortfall, and checkDelivered reports it as before. In readStored the byte count is frames times channels times stored bytes, cast to sf_count_t. In readRaw it is frames times bytesPerFrame. The rawBlock_ guard bytes on both sides stay as they are. filePosition_ is still set to -1 before the read and restored to position_ after, so a failed read forces a fresh sf_seek next time. syncFilePosition becomes just the sf_seek and the bookkeeping of filePosition_.

The comment about read-ahead now describes what always happens: every reader asks for sequential access, and a refusal is ignored. Large cold files lose the cache bypass. They fall back to the kernel's read-ahead, which the hint is meant to widen.

Tests should read a large raw PCM file, above the old threshold, through both the decoded path and the stored-bytes path. They should check that the frames match a reference and that seeks to arbitrary frames followed by reads return the right data. A truncated file should still raise the file error on a shortfall. A file that ends with a partial frame past the reported length should still be read without error. Small files should behave exactly as they do now, since they already went through sf_read_raw.